The test that covers the window-free rules of the message lists builds its own long-message PDUs with a private helper. The window tests of the same lists need the same kind of multi-part UCS2 deliver, so the builder ends up copied across test files, each with its own include boilerplate. I want one shared way to make the parts of such a long message, used by every list test. The tests should keep checking exactly the same PDUs, so that a later fix to the builder reaches all of them at once and the files stay short.

Today the rules test defines `Part(nPart, strText)` in its anonymous namespace. The function turns each character of the text into a UCS2 code unit ("00" plus two hex digits) and sets the user-data length to 6 plus twice the text length. It then formats a fixed deliver header from +31641600986 with a concatenation header of reference A7 and three parts, putting the part number at the end. The header is formatted through `std::snprintf`, but the file never includes `<cstdio>` and relies on something else to bring it in. The file also includes gtest, `<memory>`, `<string>` and `<vector>` itself. The window-level list tests already share `ListsTestSupport.h`, and the other test files are moving their duplicated helpers into shared support headers in the same way.

The need is duplication. A long-message part is a fixture that the list tests share, not something specific to this file. I will use a shared builder, `LongPart`, through `tests/lists/ListsTestSupport.h` and delete the local copy. I keep the same signature, a part number and a text, so every call site changes only its name. That covers the key-hashing loop, the case that merges a fuller long message, and the `KeepAddedElsewhere` test, which uses parts only as distinct PDUs. I could instead leave the helper here and just rename it. That fixes nothing, because the next test that needs a long message would copy it again.

The main risk is the bytes. `HashingFromThePduAgreesWithTheKeyItself` compares the key hashed from the PDU with the key itself. `AFullerLongMessageReplacesItsIncompleteCopyInPlace` depends on parts 1, 2 and 3 sharing a sender and reference so they count as one long message. The shared builder must therefore produce exactly the old header, the same reference A7, the same total of three parts and the same length byte. I will compare the shared version's format string and encoding loop with the one I am deleting before trusting the tests again. Mapping a character to UCS2 only by its low byte holds for the ASCII texts used here, and I won't extend it.

The header also has to be suitable for a test that needs no window. I still need to check what `ListsTestSupport.h` pulls in. If it brings Qt widgets or the inbox fixture along with gtest, then this pure-rules test takes on window dependencies, and the build target it belongs to may need its link list checked. The path also differs: the window test includes it by bare name, while this file needs the `tests/lists/` prefix. That suggests different include roots, so the include must resolve from this file's target.

I am dropping the file's own includes of gtest, `<memory>`, `<string>` and `<vector>` and relying on the support header for them. This only works if that header really provides them, since the file still uses `std::string`, vectors and probably `std::unique_ptr` through `Msg` and `CMessageArray`. I keep `<unordered_set>` because the deleted-key set is built here directly. The constants `kDutch`, `kDutchOtherCentre`, `kSubmit` and `kSubmitRef2A` stay local to this file.

No new test is needed. The evidence is that the existing cases pass unchanged with the same expectations: the hashes agree for a long part, the merge cases keep replacing the incomplete copy in place, and `KeepAddedElsewhere` still returns 1 with the texts "kept" and "watch added". If any of these shift, the shared builder differs from the old one and I must fix the builder, not the expectations.